When a COM call fails, the RPC error answer carries only number, source and description. The underlying reason for the failure, such as a database driver's message and SQLSTATE, never reaches the client. Operators need that reason to see why a call failed. The description must stay exactly the system's own text, because callers compare it.

Today `errorAnswer` builds the error object from id, number, source and description. `RpcHost::answer` passes a caught `com::ComError`'s number, source and description into it. Until now the only place the driver's reason could go was the description, and the test's old prefix match on "连接数据库出错！ " suggests that is what happened. That breaks callers who compare descriptions exactly. `ComError` is gaining a separate `detail()`, so I want the answer to carry it as its own field rather than append it to the description. I considered folding in `com::describe(e)`, but that merges the two texts, which is what /health wants and not what a structured answer wants.

I'll give `errorAnswer` an optional detail, defaulting to empty, and add an "error.detail" key only when it is non-empty. Answers without a detail stay identical. The generic `std::exception` path has no detail and keeps its current shape. The batch `refusedWhole` gets the same treatment. A test should assert that the description is exactly the system text and that detail is present and non-empty on a start-up failure.